When a new deed is created, its register number is the number after the last numbered deed of the year, taken in key order. If someone has edited a number by hand, or an administrator has reset the keys, that number can already belong to another deed of the same year. In that case two deeds end up with the same register number. A new deed should never get a number that a deed of the year already holds. Instead it should get the number after the highest one used that year.

Today the walk (DeedNumberBasis, then NextNumberAfter) looks only at the last numbered deed in key order. Take keys holding "4" and then "3": the walk gives 4, and nothing checks whether 4 is taken. Both the insert path, which reads the dataset rows in place, and the path that queries the database return only that walk result. I plan to keep the walk as it is, since NextDeedNumberFrom stays the rule, and add a check after it. If any of the year's numbers, trimmed, has leading digits whose value equals the rule number, the new number becomes the one after the highest leading-digit value of the year. I will return a small struct with the chosen number, the rule number and whether the rule number was held, so callers and tests can see which case happened. Taking "highest + 1" every time would also avoid duplicates, but it would change the number the rule gives in the usual case. Only the held case should change the outcome.

Edge cases. "0004", "4a" and " 4/2\t" hold 4, while "14", "40" and "A4" do not. The rule never gives 0, so numbers with no leading digits cannot falsely match. The highest number is compared by value, not by text, so "12/3" counts as 12 and beats "9x". If the highest number is 2147483647, the result is empty, matching how the walk treats overflow. If the rule itself overflows, nothing is held and the rule number is 0.

The tests should check each of these cases, and confirm that the existing walk cases are never held and yield the walk's number. On the database side, filtering holders with LIKE on the digits should keep the query small. That path still needs finishing.